Several demo-asset generators each carry their own hand-written copy of the RIFF/WAVE writer, and some also carry a copy of the layered PSD writer. The copies differ only in small ways, and a fix to one does not reach the others. Each format should have one shared writer that all the generators use, so the output stays consistent and the code stays short.

This file has its own WriteWave in an anonymous namespace. It builds a 44-byte RIFF header, adds the samples as little-endian 16-bit values, and writes the result with fopen, fwrite and fclose. It reports failure on a bad open, a short write, or a failed close. The voice generator has a mono-only copy, the chime builds its header by hand, and two other generators duplicate the big-endian PSD writer. I'm moving these into one demo namespace behind a shared header. This file keeps calling WriteWave unqualified through a using-declaration, so the call sites stay as they are.

The shared writer takes the channel count and rate, which already matches this file's signature. The mono callers pass 1. The chime and voiced syllable have to build int16_t samples instead of raw bytes. Their old paths cast samples to 16 bits too, so the output bytes should probably not change. A test should check the header fields for both mono and stereo: the RIFF size of 36 plus the data bytes, the byte rate, and the block align. It should also check that the generated files are unchanged byte for byte, and that a failed open returns false.